The effects section currently has no audible effect. Saturation, chorus, echo, reverb and the compressor never touch the output, whatever their settings. Changing an effect parameter by host automation, the editor, aux routing or a preset restore should take effect in the sound from the next block on, and a host sample-rate change should re-tune the chorus. Parameter ramp buffers should be sized before playback so the audio thread does not allocate in normal use. Closing the plugin while the online version check is still running must not end that thread abruptly while it may hold a lock.

Today `processEffects` takes the channel pointers and a sample count and does nothing with them, so the synth's output passes through the effect stage untouched. `installParameterCallbacks` is also empty. The `effectChanged` flags are therefore raised only by `onEvent`, where `sampleRateChanged` falls through into the `stateRestored` case and sets every flag. Nothing consumes them, and no effect objects are held yet, so I add reverb, echo, a saturation and a compressor per channel, and a chorus as members.

To wire parameters to effects, I register a callback for each effect's parameter range that raises that effect's flag: 375 to 378 for reverb, 385 to 391 for echo, 397 and 398 for chorus, and 399 to 403 for the compressor. In `processEffects` I `exchange(false)` each flag and push the new values into the effect only when the flag was set. I could re-read every parameter every block, but recomputing reverb parameters or echo timing each block is wasteful. Any write path, whether host, editor, aux routing or restore, goes through the parameter handler, so one callback covers them all. Saturation is the exception. Its drive is set per block, and its type (396) is read for every chunk, which is cheap and keeps it responsive. The chorus is skipped entirely while its mix (397) is not above zero.

The processing order is saturation per channel, then chorus, echo and reverb in stereo, then the two compressors. I reuse the existing `processMonoInChunks` and `processStereoInChunks` helpers. Their stage is a `std::function`. I keep each lambda's captures to `this` plus at most an index, so the callable probably fits the small-buffer storage and nothing allocates on the audio thread. That depends on the library implementation, so it is worth a comment.

The sample-rate case needs care. Calling `chorus.prepare()` directly from `onEvent` could race with `chorus.process` on the audio thread. Instead, `sampleRateChanged` sets a `chorusNeedsPrepare` atomic, still raises all flags, and now breaks rather than falling through. The next block exchanges that atomic and prepares the chorus on the audio thread. For the parameter ramps, I call `prepareRamps` in `prepareToPlay` with `HostTiming::internalRateFactor` times the announced block size, using at least 1 so a zero announcement still gets a buffer. In `renderPiece` I call it again with `internalSamples` before `startRamps`, so a host that sends a longer block than it announced still works, and it allocates only in that case.

The destructor currently just resets `versionCheckThread` under `processorLock`. If the thread is mid-request, its destruction may end up killing it while it holds a lock. Alongside the network thread's rework, I call its `stopAndJoin` first, guarded against a null pointer. That cancels the open request and waits, and the thread's own contract says it returns within about a second and never has to kill.

The test should drive parameters the way a host does, through `getParameters()[i]->setValue`. For the first and last index of each range, it checks that after a clean block exactly that effect's flag is raised and no other, and that the next `processBlock` clears it. It should also check that a neighbouring index outside every range, such as 379, raises nothing.